The check-box and option-button benchmarks each carry their own copy of the unattended platform setup, the Qt warm-up, and, in one of them, a fastest-of-several-runs loop. The other takes a single measurement per case, so its figures are noisier. Share this setup and give both benchmarks best-of-N timing, so their numbers are comparable.

Right now each benchmark defines `Unattended()` and `WarmUp()` in an anonymous namespace. The two warm-ups differ only in the control they create: one uses a check box, the other an option button. Both also paint a QListWidget. The option benchmark wraps `MeasureInChild` in a local `Fastest` that keeps the run with the smallest read+show time. The check-box benchmark calls `MeasureInChild` once per case.

I'm moving `Unattended` and `WarmUp` into the bench support source. The shared `WarmUp` creates both a check box and an option button, so either benchmark pays the first-window cost for both kinds. This needs QListWidget in the support source and QtPlatform.h in the support header. I'm adding a `FastestInChild` template that compares by `Result::Total()`, so each Result struct needs `Total()`. The run count moves to the caller: the check-box benchmark uses 3, and the option benchmark keeps 3 for n ≥ 10000 and 5 otherwise. Any failed child still makes the whole call return false.